When a text begins with an empty paragraph in one font, followed by a table whose text is in another font, saving and reading it back does not keep the text as it was. The starting formatting seems to come from that empty paragraph, which is never written. The table's text and what follows should round-trip unchanged.

In `Writer::blocks`, the first paragraph is skipped when tables are written, it is empty (length 1) and the next block is in a table, because reading the table produces that paragraph again. `Writer::run`, however, still takes `doc.begin()` as the first block and builds `firstFormat` from its char format. When that skipped paragraph has another face, the output probably starts from a format that belongs to nothing written, and the table cell's text ends up measured against the wrong face. I will move the skip test into a free function, `standsBeforeTable`, so both places use the same condition. `run` then moves past such a block before it looks for the first format. `blocks` keeps its extra `tables` check.

The new keep case starts with `\f1\par` and then a one-cell table whose text is in `\f0`, followed by `b`. It should read back as paragraphs "", "A" and "b", with cell "0,0 A" and a width of 900. No other formatting difference should appear.